The sample maps for missions 13, 14 and 20 contain buildings that the mission script counts but that are drawn as something other than what the orders name. A player who only reads the orders cannot know to destroy them. Every counted building should look like what the orders describe, while the tests still prove that every counted kind is counted.

Today the mission 20 sample map places "661 672 577 580" beside the outpost. Only some of those are drawn as the tank works the orders call "tank factories". The test therefore expects " 4Building(s)" and destroys 661, 577 and 580 by kind. Since the map is changing to four tank works, 661 to 664, I can't leave the test relying on the map for coverage of 577, 580 and 672, which the script still counts. Instead I retype three of the map's buildings, Builds[1] to Builds[3], to "577", "580" and "672" inside the test. The count then shows " 7Building(s)", probably the four works plus those three. DestroyKinds now has to cover 661 to 664.

Mission 14's test gets the same treatment for its weapons factory, 577. Mission 13's test has to match the shorter 661 to 668 range. I still need to check that the remaining mission 20 steps destroy the retyped 672 before the mission can be won. A test should pin that the count includes every counted kind.